Searching and replacing in Shift JIS text is slower than it needs to be. The search steps through the text one character at a time from the start, and every replacement pass builds a fresh copy of the whole document, even when the pattern never occurs. Heading marking and the table of tag replacements run several such passes over each loaded page. Search and replacement should get cheaper, with no copy when nothing matches or when the text does not grow. Results must stay exactly the same, and a second byte of a double-byte character must still never count as a match.

Right now `findPos` walks from the first byte. It steps two bytes over every `sjis::isLeadByte` value and one byte otherwise, and it calls `memcmp` only where the first byte of the pattern turns up. The walk is what keeps second bytes from matching, but it costs a branch per character across the whole text. I want `memchr` to jump to each candidate byte and then decide after the fact whether that byte starts a character. The key fact is that a byte which is not a lead byte always ends a character, whether it stands alone or is a second byte. So if I step back from candidate `p` over the run of lead-byte values before it, the run starts at a character start and pairs up from there. That makes `p` a character start exactly when the run has even length.

Stepping back without a bound would re-walk long runs of lead bytes again and again. So I keep `known`, a character start at or before every later candidate. It moves to `p` after a real start, and to `p + 1` after a second byte, because the byte after a second byte begins a new character. `memchr` is bounded by `limit - i`, so `startLimit` still holds, and every candidate lies at or below `lastStart`, so the `memcmp` stays inside the text. The test has to compare against a plain forward walk on many random short texts. I'll build them from a small alphabet of lead bytes, `<`, CR, LF, ASCII letters and `0xa4`, so that long lead runs and matches next to second bytes come up often.

For replacement I'll add an in-place version next to `replaceAll`. It returns at once when `findPos` finds nothing, and it falls back to `replaceAll` when the replacement is longer than the pattern. Otherwise it compacts the text with `memmove`. The write position never passes the read position, so the part not yet searched is intact when `findPos` resumes at `from`. The callers in `markHeadings`, `replaceEach` and `DocumentIntake::resumeWith` switch over to it. The tests should run every existing `replaceAll` row in place as well, plus a shrinking case where a `{` that is a second byte must survive.